The program folder is stored twice, once in the platform layer and once in the model library. When no folder has been set but the application is running, the two can give different answers: the executable's folder in one place and the current folder in the other. The two must always agree. Separately, every dialog builds unit captions such as m³ by gluing a shared superscript-three string onto plain text by hand. Captions should be written once, in a single readable form, and come out correctly composed.

Today platform::ProgramFolder keeps its own g_programFolder. When that is empty it returns QCoreApplication::applicationDirPath if an application exists, and otherwise QDir::currentPath. SetProgramFolder writes both g_programFolder and trophnet::SetProgramFolder. So with nothing set and an application running, the platform answer is the executable's folder, while the model library derives paths such as DbPath from its own fallback, which the state tests expect to be ".". I will drop the local copy and make both functions thin forwards to trophnet, so the model library is the only owner. That also removes the need for the QDir include. A test should set a folder, and then set an empty one, and check that the platform and model answers match, with the empty case giving "." even while a QApplication runs. The test should restore the previous folder afterwards.

For units I want one helper, UnitCaption, that forwards to trophnet::ComposeUnits from core/UnitText.h. It turns a "{3}" marker into the UTF-8 superscript three, anywhere in the text, and any number of times. Other braces, and a malformed "{3 " or "{3", stay as they are. The results, organism-parameter and chem/enviro dialogs then pass strings like "mol/m{3}" to this helper and no longer read Text.SupThree.